A small input file can still produce an enormous paper document. A few kilobytes of empty paragraphs under a tall header fill page after page, each one repeating the header and footer, until the fixed page ceiling is reached. All body content is also laid out up front, even the part that will never fit on any page. The number of pages should scale with the size of the source file, as body text already does. Layout work past the last page should cost nothing. The result should still be marked truncated whenever content is left out.

Right now `PageLayout::layout` lays out the whole body in one go with `blocks.layout(doc.elements, ...)`. It then flows those blocks onto pages until either the body runs out or `kMaxPages` is reached. Besides that constant, only `kMaxBodyLines` bounds page count. The file size bounds only body text through `textBytesFor`. Empty paragraphs carry almost no text, so they pass the text budget freely. Each page repeats the header and footer, so a tiny file under a tall header yields the full page ceiling, with all the header and footer marks drawn again on every page. Beyond that, everything after the last page gets laid out and then discarded.

I'll add a page bound that follows file size, the same way `textBytesFor` does for text. It is a fixed allowance of 100 pages, plus one page per 64 bytes of file, capped at `kMaxPages`. A real thousand-page decision has about 2.9 KB of file per page, so genuine documents stay far below this. When no file size is given, `kMaxPages` and `kMaxBodyLines` still apply as before. The page loop will use this bound in place of the bare constant.

For the wasted work, I'll lay the body out lazily, one element at a time, as the pages need it. Before each page is filled, a helper adds up the heights of blocks already laid past `next`. While that total is still within the page's room plus one, it lays out the next element. That way `PageFlow::fill` always reaches the block that ends the page. After the fill I call the helper again with zero room. If elements remain and nothing is laid past `next`, this lays more out, so the loop's `next < body.size()` test stays accurate. An element that yields no blocks adds no height, so the loop just moves on to the next element. Blocks with very small height keep being gathered until something extends past one point.

Truncation needs a third condition. Besides `blocks.cut()` and `next < body.size()`, a document whose remaining elements were never laid out because the page bound stopped the loop is also truncated. So I'll check `laidElements < doc.elements.size()`. I'll read `blocks.cut()` at the end rather than straight after a single layout call, because the budget can now trip partway through the lazy layout.

Header and footer currently share `blocks` with the body. Their heights are measured before the body budgets are set, but their per-page marks are drawn afterwards. By that point the shared layout object has used up its line and text budget, and may have cut. I'll give the bands their own `BlockLayout` on the same `LineLayout`, so that the body's budgets and cut state cannot affect them. Whether `LineLayout` carries any state between the two users probably deserves a quick check. The header comment also needs updating to say that `fileBytes` bounds pages too, and the new constants need a comment with the reasoning behind them.

Tests should cover several cases. A small file of many empty paragraphs under a tall header should stop at 100 plus bytes/64 pages and be flagged truncated. An ordinary document should produce exactly the same pages and marks as the eager layout did, and should not be truncated. A document whose last page ends exactly at its last element should not be reported truncated. When the body hits its line or text budget, the header and footer should still render in full on every page. With no file size given, the old `kMaxPages` ceiling should still hold.